Several keys the shell answers to are missing from the shared key table, so the in-app key help and the README never mention them. These are Ctrl+A to select all, F1 to show the keys, Menu or Shift+F10 for a grid's context menu, Escape to close the enlarge and problems windows, and Return or Enter on a row of the problems table. Every key the shell binds should come from one table, so the help and the README stay complete. The digit keys should also switch views when a button or the enlarge window has focus, but never while typing in the find field.

Right now the key test walks a list of commands and places and checks that `KeysOf` gives the exact strokes the shell binds there. It covers `ZoomIn` and `ZoomOut` in the enlarge window and `PressButton` on a push button. Selecting all, showing the keys, opening a grid's context menu, closing the enlarge and problems windows with Escape, and picking a problem row with Return or Enter have no entries. That probably means the shell wires those strokes up by hand. The table cannot list what it does not know, so the help text and the README both miss them.

I am giving each of these a command in the key table and binding it where the shell uses it. `SelectAll` and `ShowKeys` bind in `KeyPlace::Window`, `ContextMenu` in `KeyPlace::Grid`, and `CloseWindow` in both `EnlargeWindow` and `ProblemsWindow`. `SelectProblemRow` binds in `ProblemsTable`. Each new row in the test fixes both the place and the exact keys, with Return and Enter in that order, Menu before Shift+F10, and one Escape per window. The test compares `KeysOf` results for equality, so a stray extra binding would fail it. The shell code that now hard-codes these strokes still needs a look, so it can ask the table instead.

Digits need their own rule that depends on where focus is. The existing test already says each digit shows its view with no modifier and that nothing else does. The new test checks the places. Digits 1 through 9 map to their view on a `PushButton` and in the `EnlargeWindow`, and return 0 in the `FindField`, because a digit typed there is text. Ctrl plus a digit on a push button must also return 0, so a modifier still turns the shortcut off on a button. I build each digit from `Key::Digit0` plus the view number, which depends on the digit keys being in order in the enum. The existing digit test probably relies on that too.

The help and README list keys by their names, so the names of the new strokes need pinning. `Key::Menu` should read "Menu", Shift+F10 should read "Shift+F10", and Ctrl+A should read "Ctrl+A", following the modifier-plus-key style the text test already checks.

The README check reads the "Keys and gestures" table by hand. It looks for the section heading, skips the header and its rule, and splits each row at the first " | " into keys and description. It also expects every row to end with " |". That parser lives inside this test file under `QUILLMARK_README`. Another test will probably want the same rows, maybe one for the problems window or the help text. Copying about forty lines of fragile table parsing would let the two copies drift apart. So I am moving `ReadmeRow` and `ReadmeKeyRows` into a small shared header that both tests include, and the test here keeps calling it unchanged. The header still has to be written, and it needs the same `<fstream>`, `<string>` and `<vector>` includes plus the gtest macros it uses.

Outside the tests, the README's key table needs rows for the new strokes, since the existing check requires the README to list the table's rows with their keys. The in-app help should pick them up from the table on its own. The shell code that handles Escape, Return and the digits in each window and table has to switch over to the table, so tests and behaviour agree.